Clicking an option button that is already selected still runs its click handler, and that handler writes to the chip and rewrites fields. Re-pressing the selected option should change nothing: no chip traffic and no field edits. Today a stray click quietly undoes what the user typed.

Right now WindowActions::click handles an OptionButton by checking that it is enabled and not refused, and then it always calls form1_.option_Click through guarded. So pressing Option1 while gain X1 is already selected runs the handler again. That sends register traffic and can reset dependent fields. In the app an option's handler only fires when the option becomes selected. Re-pressing the current one should be a no-op. I'll return done early when option->value is already set. I keep the enabled/refused check first, so a disabled option still reports disabled.

The test types "123" into Text7, then records the trace size. It clicks Option1, which is already selected, and then ExternalClock, which would rewrite Text7 if its handler ran. I'm assuming ExternalClock starts selected too. The test then expects the trace size to be unchanged and Text7 to still read "123". That checks both halves: nothing is written to the chip and no field is touched.